Writing a master file is slow because every primitive write (a byte, a u16, a u32) goes through an out-of-line call, and a build makes tens of millions of these calls. The common cases of these writes should compile down to inline code. Behaviour must not change: the size count, the bytes written, and the overflow reporting (counting past the 32-bit limit, or writing more than was counted) must stay exactly as they are today.

Today `WriteU8`, `WriteU16` and `WriteU32` are defined in the source file, and each calls `Put`, which is also out of line. `Put` branches on `writing_`. In the counting pass it adds `size` to `total_`. If that would pass the uint32 maximum, it sets `overflow_` and clamps `total_` to that maximum instead. In the writing pass it memcpy's into `buffer_` at `position_` when the bytes fit. Otherwise it sets `overflow_` and writes nothing, so the buffer is never overrun. Without link-time optimisation none of this can be inlined into callers, so the per-call overhead dominates on small writes.

I plan to move the little-endian encoders and the two fast paths of `Put` into the header. The rare failure case goes into a small out-of-line function that sets `overflow_` and, only when counting, clamps `total_`. That keeps the inlined body small and the cold path out of the hot code. Inlining the whole old `Put` would grow every call site for a branch that almost never runs. Relying on LTO would make the speed depend on build settings. The conditions must match the old ones exactly: `size <= max - total_` for counting and `size <= buffer_.size() - position_` for writing, with the memcpy still skipped when `size` is zero. The header now needs `<cstring>`. The source file's `<limits>` include is probably no longer needed, which is worth a check. `WriteF32` stays out of line but now gets an inline `WriteU32`.

Tests should check that the count equals the bytes written, that `WriteU16` and `WriteU32` produce little-endian output, and that writing past the counted size sets `Overflowed()` without touching memory beyond the buffer. At the counting limit, a put that lands exactly on the maximum must succeed, and one byte more must set overflow and clamp the total.